Minimising the game window breaks things. The main loop goes on building the whole interface and submitting frames when the window has no area, and Dear ImGui rejects widgets of size 0. A minimised window should draw nothing and should not spin the loop at full speed. It should still step the run and answer the server at a modest rate, so replies, the status list and the lobby link keep working. When the window is restored, drawing should resume as before. A test should pin this down.

Right now the main loop does everything itself each frame. It pumps the server, updates the status list, drains the lobby messages, updates and draws the pit stands, then draws either the run's screens or the login/menus. It advances the frame-time counter and draws the overlays. After ImGui::Render it always renders the run or the menu backdrop, submits imgui's draw data, calls gfx::frame and advances the model caches. Nothing in that sequence checks whether the display has area. When the window is minimised the platform back end reports a 0×0 display. Every window and widget we build is then degenerate, and ImGui refuses them. We also draw and submit for nothing, as fast as the loop spins.

I want to move that interface sequence into a Shell member, frameInterface. It does the non-drawing work unconditionally: pumpServer, updateStatusList, drainLobbyMessages, and updateStands when we're in the stands. After the lobby messages it checks displayHasArea. Without area it only advances frameMs and returns, skipping the screens and overlays. Putting this on Shell lets a UI test drive it directly with a zero-size harness, and the pit stands include can move out of the main file. In the main loop, rendering, the imgui submit, gfx::frame and modelCaches.nextFrame go under displayHasArea. Otherwise we block in SDL_WaitEventTimeout with a 50 ms timeout, about 20 wakeups a second. That keeps the run stepping and the service answered without burning a core. I'm choosing a bounded wait over a plain wait for events because a plain wait would stall server replies and the run entirely.

Edge cases follow from this. Skipping the draw of the pit stands must not skip updateStands, or the stands' state stalls while minimised. frameMs should still advance on the early return so timing stays consistent. Skipping modelCaches.nextFrame while minimised seems fine, since no previews are requested. Separately, in the same file, ResultsAction::ReturnToHub should go through leaveRun so an ended run gets its finish. The debug context should also pass the saved camera while in the stands. The creation preview should bail out when beginOverlay refuses a degenerate viewport.

Tests: a shell in a level-up run with the debug window open and a status pushed is framed twice through a 0×0 harness. I expect empty draw lists, and the status timer reduced by two frames' dt, which shows the work went on. I'm also adding a check that reroll and skip stay clickable after a click on empty overlay space when an earlier window exists.